The About window's descriptive blurb wraps awkwardly. The first sentence breaks after "endless," which leaves "turning plane." dangling on its own line and makes the panel look cramped. The text should read cleanly, with the line breaks falling at natural phrase boundaries and enough horizontal room that nothing wraps unexpectedly.

Right now ZarvoAboutWindow has a fixed size of 420 by 260. paintEvent draws the body text into a rect offset 60 pixels down, aligned left and top, with TextWordWrap. The string hard-codes a newline after "Real-time painting on an endless,", which splits "an endless, turning plane" across two lines. I want the break to come after "painting on", so that the phrase "an endless, turning plane." stays together on one line. That second line is longer than before, and I am not sure 420 pixels leaves room for it once the text rect's margins are taken off. If it is too tight, word wrap would break it again in an arbitrary place.

So I will widen the window to 460 and leave the height at 260. The rest of the text, "Brevlo" and "Click to close.", stays the same. The string is wrapped in tr(), so any translations keyed on the old text will need updating. Unrelated palette tests are changing alongside this, and this cosmetic tweak needs no test of its own.